Several test programs each carry their own copy of a gtest global environment. It keeps the loader's disk cache in a temporary profile and never in the user's. The copies are identical and can drift apart. Each test program should get this guarantee from one shared place, so it can't be forgotten or done differently.

Today this test file defines its own TemporaryProfile, a ::testing::Environment. It holds a TempProfile in a unique_ptr, creates it in SetUp and resets it in TearDown. It registers itself through AddGlobalTestEnvironment in an anonymous-namespace constant marked [[maybe_unused]]. The map-view gallery test has the same block, except for one word in its comment. Alongside this, the repeated French QTranslator loading in several tests is moving into a shared LanguageTables helper, so this is part of pulling test boilerplate into common headers.

I'll delete the local class and include TemporaryProfileEnvironment.h instead. The registration then has to happen in that shared header, or in a source file linked into each test. I need to check how it is built. If the header defines the registering static, every translation unit that includes it registers its own environment, so each test program should include it from only one file. If it lives in a source file, the linker might drop it unless the tests reference it. A test should confirm that the disk cache lands under a temporary profile while the tests run.